The Bible pane in the main window is only a generic placeholder frame with a title and a viewer name. It shows no chapter text, no per-Bible tabs, no history, and no book or chapter pickers, and verse navigation has nowhere to go. The main window should host the real Bible view in that slot. Its requests to show or maximize the pane should work, the quick-jump box should follow the pane's reference text, and navigation throughout the program should end in that pane.

Right now CreatePanels loops over the pane specs and builds every pane the same way, as a plain TPaneFrame from the spec's title and viewerName. So the Bible slot is an empty frame like any other. TFrameBibleView now exists as a TPaneFrame subclass that also implements TBibleNavigator. I want it in that slot without changing how the panel, layout, font size via Redisplay(FontSize(spec.pane)) and splitter placement are handled for the other panes. A conditional at construction that diverts only TPane::Bible to a factory keeps the loop uniform. The result is still a TPaneFrame*, so the rest of the loop and probably panes_ storage carry on unchanged. I also keep a typed biblePane_ pointer and a BiblePane() accessor so callers don't have to downcast Pane(TPane::Bible).

The factory wires the pane's signals. ShowPaneRequested goes to ShowBiblePane and MaximizeRequested to ToggleMaximizedPane(TPane::Bible). QuickJumpTextChanged sets editQuickJump_'s text, guarded with a null check because the jump box may not be built yet when panels are created. It also registers the pane with SetBibleNavigator. The header needs the forward declaration, the member and the private helper. A test should check three things: Pane(TPane::Bible) is the same object as BiblePane(), the maximize signal toggles the Bible pane, and quick-jump text reaches the edit box when it exists.